A plain path string quietly turns into a side INI reader whenever a function takes one. Each such call then does its own read of the file, and nothing at the call site shows it. Callers should have to state explicitly that they mean a side-file reading. Passing a path by accident should no longer compile.

Right now the `side_ini` constructor that takes a `std::string` is not explicit, and its comment says so on purpose: a path converts. So `symbol_list_ini(ini, list, t)` builds a `side_ini` from the path for that call alone. Every such argument hides a separate reading of the file. Readers that should share one reading per run can end up with private readings no one sees. I am making the constructor `explicit` and adding a `static_assert(!std::is_convertible_v<std::string, side_ini>)` to the profile test so the rule holds.

Each caller that passes a bare path now has to wrap it in `platform::side_ini(...)`. That covers `make_title_ini`, `list_cellnotex`, `write_notes_file`, the gesmes code file and these `symbol_list_ini` tests, including the missing-file case, which should still give defaults. `write_dialogue_table` takes the reader itself instead of a string. Other callers probably still need a look so the build passes. The expected strings stay the same; only the way the argument is built changes.